Opening a file from the recent-files menu can open the wrong file or misbehave. When the chosen entry is reordered in the list, the path can change under the open call. Picking any recent entry should always open that exact file and move it to the top.

The MRU command handler passes m_recentFiles[k] by reference into OpenDocumentFile. Opening then probably reaches addToRecentFiles, which takes a const QString& too. That function calls m_recentFiles.removeAll(path) and then reinserts the path. When path aliases an element of m_recentFiles, removeAll destroys or shifts that element while the reference still points at the slot. After that, path may refer to a different entry or to freed storage. The same alias could also stay live in the document-opening code that runs before the list is touched.

I fix this at both ends. The handler passes an explicit QString copy, so the open path owns its argument. addToRecentFiles makes a local copy before it edits the list, so any caller passing a list element is covered too. QString is implicitly shared, so each copy costs little. A test should open a non-first MRU entry, then check that the right file opens and that it now sits at index 0 with no duplicates.